In the balance window, a page list column can end up too narrow for its caption or its widest value, for example the codes, "Fläche (m²)" and "Wert 1". The printed balance reports can also cut off a heading or value. Nothing catches this today. Users need to read full captions and figures on screen and in the PDF. The tests should fail whenever either one gets cut.

The balance window test already checks the page list content, alignment and column count (11 on the third page), and the report test checks that the expected lines appear in order in the PDF text. Neither one notices when a caption or cell is elided. A column can be sized below its header or its longest entry, and a report field can be narrower than its text. Both look fine to a content check and are unreadable to the user. I will fix whatever column sizing and report layout are too tight. I also want tests that pin the fix in place.

For the window, I'll use a shared test helper from support that lists every text cut short in a widget tree. Expecting an empty result gives a readable failure naming the offending text, which is better than hand-measuring each column. I'll call it on the whole window right after the pages are filled, because that is when values are widest. For the reports, a field that doesn't fit is probably rendered with an ellipsis. So asserting that the extracted PDF text holds no U+2026 catches it, and printing the text helps with diagnosis. One edge case: a legitimate ellipsis in a template would trip this, so I should check the shipped templates for one.